Opening a binary file in a pane turns the whole file into hex-dump text lines inside the editor. Large files, up to gigabytes, become slow or impractical to open. Binary files should instead show in a dedicated hex view that reads only the rows being displayed.

Today a binary file is opened as a hex dump that is written into QorFMXMemo1 as plain lines. The memo is set read-only with no syntax styles, and a parked dump is restored line by line from its work item. That approach builds the entire dump up front, so file size is the limit, and the dump text is kept twice when parked. The pane gets a separate hex view, HexView1, which reads rows on demand. ShowsName now checks that view's visibility instead of the memo's. The dump path therefore no longer needs FinishHexLoad or RestoreParkedDump in their memo-based form.

The save-as test that reloads a changed dump has to read the first row from HexView1->RowText(0) and not from memo line 0. It needs the HexPane header. The test should still check that the reloaded row begins "00000000: 43 44 00" after the Yes answer. The rest of the test, where a new file is typed in the memo, stays the same.